The input intake accepts slot geometry that describes no motor. A tooth can come out zero or negative in width at one end of its slot body, the yoke can have no height, a length can be negative, or a rotor slot opening can be as wide as the slot pitch. The design then runs on with meaningless numbers. The intake should refuse such values before anything is derived from them. Each refusal should name the quantity at fault and put the focus on the box to correct. For a tooth, that is the slot width at the tooth's narrower end.

Today the tooth widths exist only inside the derivations. In DeriveStatorToothAndYoke the Wt1 step computes the two end widths, a at the air-gap side and b at the yoke side, as local doubles. It hands them to ToothWidth, which holds each as a Single through Fits, throws ArithmeticFailure if either does not fit, and returns the narrower plus a third of the difference. DeriveRotorToothAndYoke repeats the same pattern for flat and pear rotor slots. A round rotor slot computes Wt2 inline from D2, d20, R21 and S2, without passing through Fits at all.

The intake needs the end widths themselves, not just Wt2 or Wt1. The refusal has to say which end is narrower, so it can point at W11 or W13 (or W21 or W23) as the box to fix, and it has to show the width that was found. I could copy the formulas into the intake, but then two copies of the geometry could drift apart. Instead I am making the end computation a function of the design state. StatorToothEnds and RotorToothEnds return a small ToothEnds pair of Singles, top and bottom, declared next to the derivation entry points. ToothWidth then takes that pair. The holding-as-Single and the throw move into a helper, HeldEnds, so the rounding and failure behaviour for Wt1 and for flat and pear Wt2 stay what they were.

For a round rotor slot there is one width, at the slot's widest point, so I put it in both ends. ToothWidth of equal ends gives lo plus zero, so Wt2 is the same width as before, now rounded to a Single. The one real difference is that a width too large for a Single now throws ArithmeticFailure instead of being returned as a double. That matches the other shapes. The intake's narrower-end check, which prefers top on a tie, then names the top box for a round slot. That is the right box there.

With Wt2 computed the same way for every shape, its step can sit once before the shape branches. The rotor code then flattens into round, pear and flat branches, and each branch sets only Ht2 and Hc2. Wt2 is still evaluated before Ht2 and Hc2, and Lc2 still follows the branches, so the order the steps run in does not change. The flat branch still reads Ht2 for Hc2, so that order matters and is kept.

Elsewhere, the intake gains the refusal helpers for teeth, yokes, negative lengths and the W20 opening, and it calls the new end functions. Tests that relied on the intake letting degenerate values through need to change. The test of degenerate inputs leaving their quantities unchanged can no longer go through RunInputIntake, because the intake now refuses first. It should set the state directly and call the derivation steps in turn. Several check cases used negative replacement values for d10, d11, d20 and d21, and a negative frequency. These probably need positive replacements so that each case still exercises the check it targets, not a new one that now fires first.

A test should pin down that Wt1 and Wt2 for the worked cases come out the same as before for every slot shape. It should check that StatorToothEnds gives the air-gap end in top and the yoke end in bottom, and that RotorToothEnds for a round slot gives equal ends. The derivations must still leave an unformable quantity unchanged and produce nothing infinite. On the intake side, a tooth with no width should be refused with the box of its narrower end focused and selected.